The test that checks which maths-library routines touch the x87 unit is longer and looser than it needs to be. Its environment snapshots are taken through a helper function. The compiler is free to place its own code between the moment the x87 state is captured and the moment it is restored or reset. The pass/fail logic is also split across two expectations with different messages. I want a tighter, shorter test in which each snapshot and its follow-up happen as one unit, with a single expectation tied to `platform::LIBRARY_USES_X87`. It should also drop the unneeded `<cmath>` include.

Today `TouchesX87` calls `ReadX87` twice. That helper does `fnstenv` into a local struct, then a separate asm statement does `fldcw` from the saved control word, because `fnstenv` masks every exception. The result is returned by value. After `run()`, the second snapshot is taken the same way and a third asm statement does `fninit`. Each step is its own asm statement inside a function. That leaves room for compiled code between the store and the `fldcw`, or between the final store and the `fninit`. It probably does no harm on x86-64 today, but I would rather the test not depend on it. I can instead put `fnstenv %0` and `fldcw %0` in one asm block writing `before`, and `fnstenv %0` and `fninit` in one block writing `after`. The helper then goes away, and with it the question of whether it gets inlined.

The lambda also builds a fresh `rangeFailed` and a `volatile double result` local on every call just to keep the call from being optimised out. A file-scope `volatile double sink` does that job more plainly. A single `rangeFailed` outside the loops is enough, since nothing reads it. The environment struct can be one line, with clang-format turned off around it.

For the row filter, I can drop the `continue` and fold `row.computation == BY_LIBRARY` into the short-circuit ahead of `TouchesX87`. Non-library rows then never run the probe and leave `used` false, which matches the current behaviour. The two branches on `platform::LIBRARY_USES_X87` reduce to one `EXPECT_EQ(users.empty(), !platform::LIBRARY_USES_X87)`. The failure message then lists the offending routines in either direction. When the platform says the library should use the x87 unit and nothing did, the message prints an empty list. That still says enough. `<cmath>` has no use left here, so it goes.

The detection rule stays as it is. It checks the invalid and stack-fault bits (`0x41`), the tag word, and the top-of-stack field (`0x3800`) against the snapshot taken after eight `fldz`. The argument grid also stays, so the test pins down the same thing as before. On platforms flagged as using x87 in the library, at least one `BY_LIBRARY` routine must disturb the unit. Elsewhere, none may. Whether the platform constant is still correct for each target needs a look separately, but this test is what checks it.